When the program's output cannot be delivered, the run still ends with status 0. This happens when standard output is a full disk, a broken pipe, or was closed before the program started. A script then reads the missing listing as "no duplicates found". A run whose printed results are lost should end with a distinct error status.

Today `runTwinscout` sets the status only from option parsing and the search, using a bare 0 for success. It prints "Finished ..." and returns without ever checking whether anything it wrote reached standard output. stdio buffers, so a failed write usually only shows at the final flush, and nothing looks at that result. The error indicator is sticky, though. One check at the end, after flushing both `std::cout` and `stdout` and testing `ferror` and `cout.good()`, covers every line of the run without touching each print site. The program probably prints through both streams, which is why I flush both. I write success as `kExitSuccess` and set `kExitOutputError` when delivery fails. Both constants still need a look where the other exit codes are declared.

A closed standard output is the awkward case. The POSIX platform start-up now opens closed standard descriptors on the null device, so later files cannot take their numbers. Writes then succeed silently, so the platform layer has to remember that stdout was closed at start and expose it through `standardOutputClosedAtStart`. The check runs after "Finished ..." so that losing that line counts too. It runs before the trace record, which logs the final status. The check replaces any earlier status, including a parameter error. Tests should pin three cases: stdout to a full device gives the output error, stdout closed at start gives it too, and a normal run still ends with success.